The test peer can only answer a datagram by looking up a responder keyed on the command letter, which is the character after "%". Some transfers, such as a firmware upload, send datagrams that do not each start a frame, so no letter responder can handle them. I want a way for the peer to see every incoming datagram first and optionally answer it, so the Update dialog can be tested end to end on loopback.

Right now TestPeer::Handle takes the mutex, settles the program endpoint, and looks up m_responders by the datagram's second character when the text is at least two long. It then sends whatever that responder returns before recording the datagram as received. That keying assumes every datagram begins with "%" and a letter. A firmware transfer sends chunks that continue a frame, so their second byte means nothing. The letter map would pick them up by accident or miss them. I want one hook that sees every datagram. It returns an optional list of replies, and nullopt means "not mine, fall through to the letter responder." An empty vector, by contrast, claims the datagram and sends nothing, so the stream responder can swallow chunks silently.

I copy m_streamResponder out under the same lock as the letter responder and call both outside it, the same way the existing code calls responders. That lets them take time or touch peer state without deadlocking. Replies still go out before the received record is updated, so the existing ordering guarantee holds. SetStreamResponder locks and moves the function in, and passing an empty function clears it. The header needs the type alias and the member. A test should check that the stream responder runs first. It should also check that nullopt still reaches the letter responder and that an empty vector blocks it. The new loopback dialog test, with its firmware receiver helper, should exercise this.